When the program folder is unusable and there is no user data folder, startup still keeps its files in a folder other users can write to. It should refuse instead: tell the user, in a critical message, why it cannot keep its files, and then quit without reading or writing anything in that folder.

Right now Form_Load passes whatever datafolder::choose returns straight into startup::dataFolder and goes on loading. When the user folder is empty, choose falls back to the program folder even if others may write to it. I am changing choose to return a Choice that carries the folder and a refusal reason. In Form_Load I return early when the reason is set, so nothing that follows runs. That includes the first-start setup and the list loading, and per the comment even the stop line. A new refuseDataFolder sets shuttingDown_, shows the reason in a "Erreur !" box, and then closes loadingWindow_ and calls endProgram from a zero-delay QTimer::singleShot. I defer that step because ending the program from inside Form_Load is probably unsafe while startup is still on the stack.

The history viewer's main has to handle the same refusal. A test should pin down that a user folder others may write is refused, and the choose cases now need a group column.